Folder and path names are compared in several places by uppercasing both sides on the spot: the folder combo lookup and the recycle-bin checks when entries are dropped or picked. Path comparisons should follow one shared, case-insensitive rule everywhere, so these checks cannot drift apart.

Right now FindFolderItem uppercases the search text once, then uppercases every combo item and compares with ==. AcceptDropped and AcceptPick do the same against the constant C:\RECYCLED, for both the path and its ExtractFirstDirPath result. Each place carries its own copy of the rule for when two path spellings count as equal. If that rule ever needs to change, one copy can easily be missed. I want every caller to go through SameSpelling, which probably lives in core/EntryPath.h, so I include that header in each file. I considered a local helper inside this file, but it would not cover the two intake paths. Keeping the comparison beside the path type is the better fit.

The loop and its early return stay as they are. Only the equality test changes, and the dropped upper local goes away. I still need to confirm that SameSpelling matches the old toUpper equality for ordinary ASCII drive and folder names. Tests should cover a combo item that differs from the search text only in case, a name that is absent, and recycle-bin paths like c:\recycled and a file inside that folder, in both intake routes.